When stepping back or forward through the position history fails, for example because a project file in the history cannot be opened, nothing happens and the user gets no message. The failure's reason should appear in an error box, and the current editor should stay on the file it was showing before the step.

Right now bnPrevPosClick and bnNextPosClick wrap HistoryBack and HistoryForward in a try block whose catch swallows std::exception. That keeps the caret in place, but the user has no idea why the click did nothing. The catch already sits at the right boundary, so I am keeping it and giving it the exception text through ShowError from the widgets Dialogs header. I am not moving the handling down into the history walk or letting it propagate. The window display form's ShowForm has the same silent catch around PrepareLoadedForm, so I am treating it the same way. The comment about the caret staying put still holds, so I am moving it onto the ShowError call.

The test needs to pin down both directions. It opens a.txt and sets OpenProjectHook to throw "Projekt nicht lesbar" for the .dpr entry. Then it steps forward from index 0 and back from index 1, with the history pointing at the .dpr each time. It expects exactly two boxes, each of MsgKind::Error and carrying that exact text. It also checks that FCurrentChild is still a.txt. It resets the hook and the Nav globals at the end so later tests are unaffected.